When program code sets a caption whose ANSI bytes include one that is no character of the code page, such as text joined with another encoding's, the GTK widgets may not get valid UTF-8. The bad byte should become a single replacement character, and the surrounding text should stay readable.

Today the test only covers clean code-page text: a caption set through SetCaption(Ansi("传输数据")) has to reach the label as the same UTF-8. The conversion from the code page to UTF-8 probably isn't ready for a byte like 0xFF that doesn't decode. It might fail outright and leave the caption empty, or it might pass raw bytes on to gtk_label_set_text, which expects valid UTF-8. I want the loss confined to that one byte. The converter should emit U+FFFD for the byte and carry on decoding after it. I prefer that to rejecting the whole string or silently dropping the byte, because the reader can still see that something was there.

The fix belongs in the shared ANSI-to-UTF-8 path, which still needs a look, so that edits and other widgets get the same behaviour. The test sets "传输" + "\xFF" + "数据" as a label's caption and expects exactly "传输\uFFFD数据". That expectation pins down two things: one replacement character per bad byte, and recovery right after it, so the second word isn't swallowed as part of a multibyte sequence.